An empty command-line argument, usually a quoted script variable that is not set, is taken today as if it were a model file name. The engine should instead refuse the command line, the same way it refuses an unknown option, and report which argument was empty, rather than running a model other than the one meant.

Right now the argument loop in the Config constructor only skips null pointers. An empty string does not start with '-', so it falls into the model-file branch. If no model is named yet, setModelFile gets an empty name. Otherwise it probably trips the second-model-file case. Either way the user learns nothing about the real cause, which is that a model or option they meant to pass is missing. Skipping the empty argument quietly would be worse, because the call would then run without what was intended.

So I want to treat it like an unknown option. I will check for an empty string before the '-' test, report it with its own message number and the argument index, set a flag, and continue so that other problems are reported too. commandLineRefused must then include the new flag, with an accessor next to secondModelFile. Tests should cover an empty first argument, an empty argument after a valid model file, and that the refusal stops all further work.